At any zoom other than 1, a redraw recomputes a whole picture whenever even a few of its pixels have changed. Zoomed pictures are scaled again in full, and vessel glass is laid over the entire contents again, although most pixels are the same as last frame. In scenes where a small part changes every frame, such as a vessel whose contents shift slightly, this work is wasted. Only the affected area should be redone when the size, zoom, glass and factor are unchanged. The output must stay pixel-for-pixel identical to a full recompute.

Today `GlassMemo::lay` reuses a kept result only on an exact match: same `factor`, and `same_picture` for both the contents and the glass. Anything else falls through to a full lay under the key. `ZoomCache::zoomed` behaves the same way. It returns `e.scaled` only when the zoom matches, the scaled picture is non-empty and the source is pixel-identical. Otherwise it bumps `scalings_` and calls `scale_bitmap` on the whole picture. So one changed pixel costs a full shaded mix or a full bilinear scale.

The two cases differ in what a changed pixel affects. The shaded mix handles each pixel on its own, so under the same glass and factor, unchanged content pixels give the same result as last time. I can find the smallest box holding every differing pixel, cut that box out of the new contents and mix only the cut piece. I call `compose_bitmap_shaded` with the box's corner so the piece lines up with the same glass pixels. Then I paste the piece into the kept result and copy the result back. One bounding box per picture is cruder than per-row spans, but it is simple, and the usual case is a small local change. For the box scan, each row looks for the first differing pixel from the left and, if there is one, the last from the right. The right-hand loop needs no bound because a difference is known to exist. A box that starts as width by height and zero by zero stays empty when nothing differs.

Scaling cannot be handled that way. A target pixel reads several source pixels, and the last row and column copy instead of blending, so this file cannot know which target pixels a change reaches. That knowledge belongs in the platform layer. A `rescale_bitmap(before, source, target, factor)` there reworks only the target pixels that read a changed source pixel, and it falls back to exactly `scale_bitmap` when the sizes differ or the factor is refused. In `zoomed` I split out whether the entry was kept under the same zoom. On a kept entry with a changed source I call the rescale with `e.source`; otherwise I do a full scale. The refusal path still clears `e.zoom` and returns null, and `scalings_` still counts each rescale. The code after the refusal check probably stores the new source into `e.source`; that needs a look so the next diff compares against the right picture.

For the glass, the reuse check moves into a static `lay_again(Entry&, glass, contents, factor)` that returns false when the factor, the contents size or the glass differs, and `lay` falls through to the full path then. The factor is still compared exactly, and a changed glass still forces a full lay. When the box is empty, `e.contents` already equals the contents, so I only copy the result out. Otherwise I update `e.contents` so the next call diffs against these contents. The full-lay path and the `kMaxEntries` clearing stay as they are. The header comments for the class and for the file note the partial behaviour.

A few edges matter. Contents of a different size must never take the partial path, because the box and the kept result would not line up. That is why size is checked separately from the picture comparison. A change in the first or last column must widen the box correctly, and the left-hand and right-hand scans handle that.

The tests should compare against a full recompute. For the glass, I lay once, change a couple of scattered pixels and lay again under the same key. The result must equal `compose_bitmap_shaded` run over the whole changed contents, at factor 1 and at a fractional factor. For rescaling, the cases are changes inside, at corners, along the last row and column, several at once and none, over a spread of factors including one below 1. A source of another size must give exactly the full scale.